When I stop a browse walk partway through with the Cancel button, the walk progress bar stays on screen as if work were still going on. Stopping mid-walk should end the walk cleanly, take the progress bar away and leave the remaining articles unfetched.

The existing scripted test covers the progress bar following the walk and each fetch, then going away once the walk completes normally. Stopping partway is a different exit path, and I suspect the bar is only hidden when the walk reaches its end. A stop through CancelButton probably leaves it up. The fix belongs wherever the walk is torn down. Hiding the bar only in the cancel handler would be weaker, because any later early exit would hit the same problem again.

The test serves three articles (kThree) and picks the second browse group. It listens to StatusTextChanged and, on the first "Article retrieved" in the spStatus panel, records whether WalkProgress is visible and then clicks Cancel. A ModalCatcher absorbs any box that the stop raises. The test asserts three things: the bar was showing at the moment of the stop, fewer than three articles were fetched, and WalkProgress is hidden afterwards.